The limit on how many connections one client may hold open counts each source address on its own. A client with several addresses in the same network can therefore open a full share from each and still tie up the server. The cap should apply to the client's whole network (a /24), so that addresses sharing one are counted together. Clients from other networks must still be served while that network is at its cap.

The slow-client test sets `connectionsPerAddress = 4` and opens four held connections that each dribble a partial request head. The held ones probably come from 127.0.0.2, because the old over-the-cap connection came from that address and was expected to be closed. That test shows a fifth connection from the same address is closed without an answer, while a request through the default client from 127.0.0.1 gets a 200. The count is keyed on the exact address, so 127.0.0.3 in the same /24 would get a fresh allowance. The fix is to key the count on the address masked to its /24. How IPv6 sources should be grouped still needs a look in the server code; this test only covers IPv4 loopback.

With the new grouping, the test's "other" client can no longer be the default client. It connects from 127.0.0.1, which sits in the same 127.0.0.x network and would now be refused. I will use a `RawConnection` bound to 127.0.1.2 instead, send the same request, and expect status 200. The over-the-cap connection moves to 127.0.0.3, a different address in the held ones' network, which pins down that neighbours are counted together. The test then checks that a held connection that finishes its head is still answered. The test name and the header comment change from address to network. The setup field keeps its name for now, which is slightly misleading.